The new-high / new-low alert definitions exist but are never registered at startup. Their alert types are therefore unavailable when standard factories are set up. They should be registered alongside the other standard alert families so users can configure and receive them.

RegisterStandardFactories currently registers indicators first. It then registers the alert families in order: day history, basic, running, pullback, and so on. Anything not called here never reaches the factory, so the new-high/low alerts cannot be created. The fix is to include NewHighLowAlerts.h and call RegisterNewHighLowAlerts in that list. I place it directly after RegisterDayHistoryAlerts. These alerts probably depend on day-history values, so registering them after that family seems the natural order. I still need to check whether registration order actually matters for dependencies, or whether lookups resolve lazily.

Alongside this, a FormatShortDate helper splits the "mm/dd/yyyy" part out of FormatLogStamp. FormatLogStamp now joins that date and the time with a space. Its output should stay "mm/dd/yyyy hh:nn:ss" as before. The new alerts may use the helper to label dates. A test should confirm that the new alert types resolve through the factory after RegisterStandardFactories runs. It should also confirm that FormatLogStamp's output is unchanged.